The window-side command runner sits in the global namespace. Everything else is being sorted into per-layer namespaces, and the conversion error now lives in the engine's namespace. The runner should join the UI layer's namespace and keep catching conversion errors under their new home.

Today runCommand is a free function at global scope. It runs the command, returns true if nothing throws, and otherwise shows the failure through the ErrorBox and returns false. For a conversion error it catches moskelt::ConversionError and passes the full Message() instead of what(), because what() would stop at a NUL in the rejected text. The engine's names are moving into moskelt::engine, so that catch must now name moskelt::engine::ConversionError. If it kept the old name it would no longer compile, or it would quietly stop matching that type.

I am wrapping the whole definition in namespace moskelt::ui rather than only fixing the qualifier, so the UI layer reads like the cli and engine code. The declaration in the header probably has to move into the same namespace, and every caller of runCommand, and maybe ErrorBox too, needs a look to check they still resolve. A test should show that a conversion error carrying a NUL still reaches the error box in full and that runCommand returns false.